When a teacher deletes a student, that student's diagnostic test results stay in Diag.dat. A new student who later gets the freed number inherits them, and the Manage Diagnostic Test Results window shows them under the new name. Clearing all students also leaves every diagnostic result behind, and its confirmation does not say what is erased. Deleting or clearing should remove the student's records and diagnostic results together. The rewrites should happen while the shared data folder's lock is held. If any one file cannot be written, the message should say exactly what did and did not change. While the folder is busy, the window should show that it is waiting and refuse a second change until the first is saved.

Today, deleting a student rewrites RECORDS.DAT without that student's lines and then rewrites STUDENTS.DAT. Clear All empties those two files after asking "Are you sure you want to clear ALL student names?". Diag.dat is never touched. Student numbers are reused: after Ann, Bob and Cy, deleting Bob and adding Dee gives Dee number 2. So Bob's diagnostic result, keyed by class and student number, shows up as Dee's in the teacher's diagnostics window. That is the bug, and the fix is to drop the deleted student's lines from Diag.dat in the same operation that drops their RECORDS.DAT lines.

The order of writes matters because any one can fail. I keep the current pattern: data files first, the name list last. A failure then never leaves a name without its data gone. With three files there are three outcomes to report. If RECORDS.DAT fails, nothing was changed. If Diag.dat fails, the records were erased but Diag.dat is unchanged. If STUDENTS.DAT fails, records and results were erased but the name stays. In every case the student must remain in the list, and no work file may be left in the folder. The existing leftover check looks for ".DAT." case-sensitively. Diag.dat is lower case, so its work file would slip past. That check has to become case-insensitive.

These files live in a folder other programs may share, so the rewrites must happen under the folder's lock. A test can prove this through the existing setWriteFault hook. At each write it tries to take the lock itself, non-blocking, and records any path written while the lock was free. The list should come back empty. I also need a short delay case. Another process holds the lock while the teacher adds a name. The form should show the line "Waiting for the data folder..." and an hourglass pointer. Afterwards both should go back to nothing and the default pointer.

While that first change waits, the form is still pumping events, so the teacher can press Add, Rename or Delete again. Letting that start would nest a second rewrite inside the first and could write a stale list over it. So while one change is pending, the others must do nothing: no name dialog, no question box. Once the first is written, repeating the second change must work normally and write its data once. I will check this for an add followed by another add, a rename and a delete.

Clear All needs the same care. Its question should say that the records and diagnostic results of every student are erased too. It should then empty Diag.dat along with the other two files. A class added after that must see an empty diagnostics window, or old results would attach to the new student 1. The diagnostics form must also be unloaded in the fixture's TearDown, because tests now open it.

The tests should pin down several things. The exact Diag.dat contents remain after a delete, leaving the other students' results in their original order. The diagnostics window shows only the remaining names after a new student fills the freed number. Each of the three failure messages is checked by prefix, along with the files left behind. No write happens while the lock is free. The waiting line and pointer appear and then clear. Refused second changes open nothing and change nothing.